Drawings that contain a non-convex polygon cannot be read at all today. A polygon with a dent, a spike that turns back, a bow tie or a star is refused with a "the polygon is not convex" error, and a polygon is also capped at a fixed number of points. Real drawings need such shapes, so the renderer is meant to fill any polygon as its outline encloses it. Every polygon, whatever its shape or winding, should load with all of its points kept, limited only by the existing line length bound.

Right now `read_drawing` parses a `polygon` line and then passes its numbers to `convexity_problem`. That function drops consecutive repeated points and a closing copy of the first point. It computes the cross product at each corner in 64 bits and reports where the shape "bends the other way", "turns back", or where "its sides cross". Any non-empty result turns the line into an error, so the caller gets "PATH: line 1: the polygon is not convex: ..." and no primitive. On top of that, the `kKeywords` entry caps a polygon at 2 * `kMaxPolygonPoints` numbers, which is 256 points.

The convexity check exists because the renderer fills a polygon as a single fan of triangles, and that only works for convex shapes. The goal is for polygons to be filled by the area their outline encloses. With that, the reader has no reason to judge the shape. The renderer work probably sits next to this, and I still need to check that it really handles self-crossing outlines, collinear points and repeated points before I drop the guard. Otherwise the reader would be passing through shapes that get drawn wrongly.

I could keep `convexity_problem` and turn it into a warning, or use it to pick between a fan and a general fill. I won't. Once the renderer fills outlines in general, the fan is just one special case and the check is dead weight. Its exact 64-bit reasoning and its point numbering would also have to stay correct for nothing. So I remove the function and drop the convexity mention from the `read_drawing` comment in the header, leaving only the two error forms that remain.

For the point cap, I set the polygon maximum to `INT_MAX` and let `kMaxLineBytes` (65536) be the real bound. Since every point needs at least four bytes including separators, a line can carry a bounded number of points, and memory stays bounded. I update the comment above `kMaxLineBytes` to say this, and I delete `kMaxPolygonPoints` along with its comment about a 256-point polygon fitting in under 6 KB. Using `INT_MAX` means adding `<climits>`. The minimum of 6 numbers stays as it is, so a polygon with fewer than three points is still rejected. Whatever the reader already does with an odd count of numbers is unchanged.

Some edge cases need attention. The old check collapsed repeated points and a closing first point before testing, but it never altered the stored numbers. I want to be sure the reader still stores every number verbatim, so a repeated point or a closing first point stays in the primitive. Coordinates at ±10^9 must still be accepted, including a one-dot dent at the limits. Shapes that used to fail (Dent, ClockwiseDent, DentOfOneDotAtTheLimits, SpikeThatTurnsBack, BowTie, FivePointedStar) now have to load like the convex ones.

In the test file I remove the expected-error column from `PolygonCase` and rename the test from `AreReadWhenConvex` to `AreRead`. I also rewrite the comment above the table. Each row should read successfully and yield exactly one primitive, and its `numbers` size should equal the count of words in the points string. Since the table separates numbers with single spaces, that count is the number of spaces plus one, found with `std::count` and `std::strlen`. That requires `<algorithm>` and `<cstring>`. This pins down both that the reader accepts the shape and that it drops no points. A further case with more than 256 points would be worth adding to cover the lifted cap.